The sample command can drive pins on one chip with EXTEST, but nothing confirms the driven levels actually leave the chip. When one chip drives, there is no way to have a second chip on the same chain capture its pins in those same scans and report them. On the demo board, the first chip's PB(0)–PB(7) are wired to the second chip's PB(0)–PB(7), so a user could see the levels arrive on the other side. We want that, in the text output and in JSON. We also want a test against the simulated adapter proving the demo chain lists by name and the levels really cross over.

Today runSample picks one device and loads the requested instruction. It applies the --set requests and calls shiftPasses. That loop currently calls ShiftInOut and then steps the TAP through Update-DR and back to Shift-DR by hand. Only that one device's pins get reported. A second device is never put in SAMPLE, so its captured levels are never read and nothing shows what the other end of a wire sees. I plan a --watch K2 option. It loads SAMPLE into device K2 of the same chain and lets it capture in the same passes. Its pins are then printed too, and the JSON gets a "watch" object.

The sample code now builds pins JSON and the text table in one place. I am pulling that out into pinsJson and printPins so both devices share it. I am also simplifying shiftPasses to bare ShiftInOut calls, which the new comment describes as a whole Capture-DR, shift, Update-DR scan. That needs a look to confirm ShiftInOut really walks the full cycle by itself. The usage strings in both places need the new flag. Edge cases include K2 equal to K, and K2 out of range. Another is whether SAMPLE must be loaded before EXTEST, and the plan's comment says SAMPLE goes in first.

The test sets VANTREL_LIBUSB to the simulated library and clears VANTREL_SIM_SCENARIO so the default demo board is used. It checks that chain --json reports one adapter with four devices, device 0 named VT40D, and device 1 from vendor "Vantrel Demo". It then runs sample on device 0 with EXTEST and --watch 1, setting PB(0)–PB(7) to the pattern 10110010. It asserts that doc["instruction"] is EXTEST, that the watch instruction is SAMPLE, and that each watched PB pin's "in" matches its driven level. Those are the map and cstdlib includes the test needs.